When a post's variant ends with an unknown outcome, for example because the server's lease lapsed mid-send, it waits for the user forever. Nothing lets the user answer "Déjà publié" or "Publier à nouveau". The wanted outcome is that the answer resolves the variant, and that a resend happens exactly once, from the right place: this computer, or the backend when the backend holds the post.

Today the scheduler offers publishNow(), which deliberately skips a variant that awaits the user, and a push to the cloud does not resend it either. So an unknown-outcome variant has no way out. I am adding a scheduler entry point that takes the post, the platform and the user's answer. It depends on the answer enum living with the collaborators, which is why the header now includes PublishingCollaborators.h. I route it through the scheduler rather than having the dialog flip the variant's state, because the scheduler knows about in-flight posts and about whether CloudPublishing holds the post. When the backend holds it, the answer must go to the backend through settleOnBackend and is never sent from here. Locally, "Publier à nouveau" releases the variant and then reuses publishNow().

On edge cases: the variant may be settled or deleted while I await, so I look it up again after each wait and leave it alone if it no longer waits for the user. A refusal from the backend keeps the variant waiting and puts the reason in the post's lastError. The test should check both answers against the server: the post is sent once only for "Publier à nouveau", only after the user asks, never locally, and a second answer changes nothing.